The main window's saved frame does not round-trip properly. It is read and restored through the content geometry, so clamping the window to the available screen can leave the title bar off-screen, and the window can shift between launches. The fix should keep the title bar reachable while preserving the content size.

Right now windowFrame() reports geometry(), which is the client area. That area sits below the title bar and inside the frame. setWindowFrame() feeds the same kind of rectangle back through setGeometry(). Whatever logic keeps the frame inside availableScreen() therefore reasons about the content's top-left corner. A window clamped that way can still have its title bar above the screen edge. The reported position also differs from the frame position, so the window probably drifts by the decoration offset on each save and restore.

Qt separates the two. pos() and move() work in frame coordinates, title bar included. width(), height() and resize() work on the content. I'll take the position from pos() and the size from width() and height(). When restoring, I'll call resize() first and then move(), instead of mixing the two kinds of values in setGeometry(). A test should check that a frame read and then set comes back unchanged, and that a window placed at the screen's top edge keeps its title bar visible.